The test that kills the copying process mid-transfer can fire before that process has started its writer processes. It then checks little about what happens to the writers. It should kill only once several writers are running, and it should fail plainly if the kill never happens.

Today `copieurtue` acts on the first progress report with bytes done. It records `copieurs` once, gathers their children into `ecrivains`, and sends SIGKILL if there is a single copier. After that, a non-empty `copieurs` stops any further attempt. The writers now each take the next piece of the source as they finish their own, and they start one by one. So at that first report the copier may have no children yet, or only one. The kill then hits a process whose writers do not all exist yet, and the later check for more than one writer fails.

I want to keep polling on every progress report until the kill has actually been made. Each time I take a fresh `copieurs` and clear `ecrivains` before refilling it, so children from earlier calls are not counted twice. I send SIGKILL only when there is exactly one copier and more than one writer. A `tue` flag, set from the result of `::kill`, stops further attempts. Polling means the test adapts to whenever the writers appear, rather than guessing a byte threshold. After the copy, `QVERIFY(tue)` should come first. If the writers never reach two before the transfer ends, the test fails plainly instead of passing on stale lists. The existing checks on `copieurs.size()` and `ecrivains.size()` then describe the moment of the kill.